When a browser cache holds media only in part, because the user stopped playback or the server sent pieces, extraction has no way to save what is there. I want `--extract --partial` to save such media under "<name> (partial).<ext>", holding the bytes from the start up to the first missing byte. Without the option, these media should be left out and counted. A medium whose start is missing is never saved. That way no saved file looks whole when it is not.

The option parsing in this file fills an extract request from the parsed flags: types, minimum size, the newer-than bound, dryRun, writeTags and json. Nothing there tells the extractor what to do with a medium that is only partly cached. The copy layer elsewhere is gaining NotWhole and Undecodable problems, so the extractor will recognise incomplete media, but the user cannot choose to keep them. I'll add a QCommandLineOption named "partial", register it alongside the others in addOptions, and set request.partial from parser.isSet, the same way dryRun and json are set. The request type needs the new field, and the extraction code needs to act on it. Those both still need a look.

The help text has to state the contract exactly. The option only matters with --extract. Saved parts are named "<name> (partial).<ext>" and hold the bytes from the start up to the first gap. Without the flag, such media are left out and counted. A medium missing its start is never saved. A test should run over a played-cache fixture both with and without the flag. Without it, the output should report the left-out count and no "(partial)" file should exist. With it, each partial file should equal the leading prefix of its original. In both runs, every other saved file must match some whole original byte for byte.